RecentAndList and RankList repeat the same pane-switching logic in updateContent: spinner, empty state or list, plus the loading row or end text. Because it is copied, the two feeds can drift apart. Both should follow one shared rule for what a paged list shows.

Today RecentAndList::updateContent shows m_spinner when m_list has no value and m_empty when the list is empty. Otherwise it shows m_scroll. It then makes m_loadingRow visible while m_paging.hasMore() is true and m_endText visible when it is false. RankList::updateContent has the same eight lines before its own footer re-layout step. I want this rule in one place next to the other feed helpers such as loadingRowInSight. I'll make it a template over the stack type, since a paged list may switch panes with a QStackedWidget or a QStackedLayout, and both provide setCurrentWidget.

The helper takes plain booleans rather than the optional list, so the caller decides "arrived" as m_list.has_value() and "empty" as m_list && m_list->isEmpty(). That keeps the helper free of each feed's item type. "Empty" only matters once the list has arrived. A test should pin down all three panes and the flip between the loading row and the end text as hasMore changes. RankList's footer re-layout must stay after the call.